The print-list reference test keeps its own private pixel image type and PNG loader. Other code that needs to read page images, whether tests or tools, would have to copy them. I want one shared definition of a page image and its PNG loading, so every place reads pages the same way. The reference comparison must keep working exactly as it does now.

Right now this test file defines an `Image` struct with a width, a height and a vector of 32-bit pixels. It also has a `Load_Png` that opens the file through `cairo_image_surface_create_from_png` and checks the surface status. On success it flushes the surface, then copies each row into `pixels` while honouring the surface stride; either way it finally destroys the surface. It returns whether the load worked. On failure the image's pixel vector is left untouched, and on success rows are appended rather than assigned. `Difference` and the `Channel_Tolerance` of 32 build on this type, and they are specific to reference comparison, so they stay here. Only the generic image type and loader are worth sharing.

I'll drop the local definitions and include a shared platform page-image header instead. That header has to provide `Image` with the same members, plus a loader whose name and behaviour match. Otherwise `Difference` and the places that call `Load_Png` will need adjusting, and I need to check those call sites. I also want to confirm whether this file still needs the cairo header directly. A good test is that the existing reference comparisons still load and compare identically, including when a PNG is missing.